Names from the service, or kept in download lists from older versions, can contain '/', '\\', ".." or be far too long. Today such a name is thrown away for the generated fallback name, so the song's title is lost. Some bad names or a missing save folder stop the start loop with an error that carries the song's name and closes the program. A file should always land directly in its save folder under a recognisable, cleaned-up name, and be cut to length if needed. The fallback should be used only when the file system still refuses. A missing folder, a folder that cannot be written to, a full disk or an unusable name should each be reported as its own kind of failure. Folders should never be created.

Right now `savePathIsSafe` rejects a target when the name or type is not a plain name part, meaning it holds '/', '\\' or NUL. It also rejects a target whose last component is "." or "..". `createTargetFile` then falls back to SaveFolder + search text + row number + the address's last three characters. When nothing can be created it throws `core::FileError` "无法创建文件 <path>：<reason>". That loses the title for harmless names like "AC/DC", and it gives the caller only a message string. According to the tests, that message once included the song's name and closed the program. It also cannot tell a missing folder from a full disk.

I would rather repair the name than reject it. If the save path ends in name + "." + type, I keep the folder before that suffix and build the leaf with `safeFileName(name, type)`. Otherwise I make only the last component safe, so "/elsewhere/.." becomes a default name inside "/elsewhere/". Because of this, the file is always made directly in its folder and never in a parent. The fallback stays, but only for when `open` refuses the repaired name. To classify failures, `claimPath` and `claimFreeVariant` need to carry the errno back alongside the text. When all numbered variants are taken, I report EEXIST. `createTargetFile` can then throw `TransferFailure` with FolderMissing "保存目录不存在：<folder>", FolderNotWritable, DiskFull, or NameUnusable. The header's comments and the `savePathIsSafe` declaration go.

Edge cases: a GBK character whose trail byte is 0x5C is not a backslash and must pass through unchanged. A name too long for the file system is now cut rather than sent to the fallback; the test expects 242 bytes plus ".mp3" for a 300-byte name. Tests should use a table of old save paths and their repaired targets, including "../../etc/x", a type with "/../", a backslash, "AC/DC" and a trailing "..". The long-name case should not fall back. A missing folder should fail as FolderMissing.